Conditions in the rule engine's control forms cost more than they should. When `if` (and probably other condition-reading forms) tests something like `(> ?x 3)` or `(and ...)`, the comparison builds a TRUE or FALSE value, hands it back, and the caller only checks whether that value is FALSE and then throws it away. Conditions are on the hottest path, so I want comparisons, `and` and `not`, when used as conditions, to give their answer directly without making a value. Their results as ordinary values, and the order in which arguments are evaluated and stop early, must not change.

Today every comparison (`eq`, `eq*`, `neq`, `=`, `<>`, `>`, `>=`, `<`, `<=`) derives from TBuiltInFunction and its Execute returns IETrueValue or IEFalseValue. The helpers EachHoldsWithFirst and CompareChain already reduce everything to a per-pair bool and only wrap it in a value at the end. `and` evaluates each argument with EvalArg and tests IsFalseValue. `not` does the same on its single argument. `if` computes its condition as !IsFalseValue(EvalArg(call, 0, context).get()). So a bool is computed, boxed into a value, returned through a counted pointer, and then unboxed by the caller.

There is already a pattern for this in TNumericFunction. Its Execute wraps ExecuteNumber with NumberValue, and a CallNumber path lets callers get the raw number. I'll copy that pattern with a TTestFunction base. It gets a pure virtual ExecuteTest returning bool, a final Execute that wraps the result with IEBoolValue, and a final CallTest that runs CheckCall and then stores ExecuteTest's answer in `holds`, returning true. TIEUserFunction gets a default CallTest that returns false and does nothing, the same as CallNumber, so functions that don't answer this way fall back to the ordinary path. TFunctionCall gets EvaluateTest to match EvaluateNumber. A free EvalCondition then checks whether the expression is a plain TIEValue carrying a dtFunCall payload that is a TFunctionCall. If so, it tries EvaluateTest; otherwise it evaluates normally and reads "anything but FALSE". I'd rather do this than special-case comparison names in `if`, because any test-shaped function benefits automatically and nesting works: `and` and `not` call EvalCondition on their arguments, so `(and (> a b) (not (eq c d)))` never builds an intermediate value.

Converting the functions is mostly mechanical. EachHoldsWithFirst and CompareChain return bool. Each class switches its base to TTestFunction with the same name, help text, syntax and argument bounds, and renames its body to ExecuteTest. In the header, the declarations switch from IE_BUILT_IN_FUNCTION to a new IE_TEST_FUNCTION macro. `or` stays as it is for now. `if` switches to EvalCondition; `while` and the other condition readers probably want the same and still need a look.

One subtlety is lifetime. Evaluate currently holds a counted reference to the bound function for the whole call, because the running code may replace the call's binding. That costs two atomic updates per call, and the new test path would add yet another. The plan is to drop the per-call hold and use a thread-local running-call counter. While any call is running, ReleaseFunction parks the reference instead of freeing it, and the outermost call drains the parked list in a loop, since freeing may park more. If pushing onto the list fails, the reference is leaked on purpose rather than freed while still in use. TFunctionCall gains a destructor that calls ReleaseFunction.

Edge cases to keep. Short-circuiting must be unchanged: `and` stops at the first false argument, and the comparisons stop at the first failing pair, evaluating arguments in order with the first one read before the others. CheckCall must still run on the CallTest path so arity errors surface the same way. `not` of a non-boolean must still count any non-FALSE value as true. `if` must still raise its missing-then syntax error before the condition is evaluated.

Tests should pin down several things. Each comparison's value when used as an ordinary value should be unchanged. `if`, `and` and `not` with nested comparisons should give the same results, including non-boolean values used as conditions. Short-circuit side effects should be observable, for example through a `bind` inside a later argument. Arity errors should be raised when the call is a condition. A user function that undefines itself while running should not crash, and neither should a call that frees itself through code it runs.